The state fuzz test only damages the saved XML through JUCE's own parser and rewriter, so its inputs stay valid UTF-8. It never corrupts the count fields in the wrapper's private tree. That leaves out two kinds of damage now known to hang or mishandle loading: malformed UTF-8 in names and values, and huge, negative or malformed tree counts. The fuzz test should produce both kinds. It should fail any load that takes longer than a host can bear, report the slowest input, and let the number of inputs be chosen from the environment, like the seed.

Today the mutator's changePart parses the XML part, picks one of seven edits with pick (0, 6), and writes the element back out through toString. The XML part is a juce::String, so whatever it generates is well-formed UTF-8 that JUCE's reader accepts. Each load is also called bare. If JUCE's XML reader loops forever on stray continuation bytes, which the new State tests record, the fuzz run simply hangs and never names the input. The tree's count fields are only ever touched by whole-tree changes, never swapped for absurd values.

I want two new part changes. One inserts malformed UTF-8 where the reader is fragile: at the start of a tag name, around quotes, and before an equals sign. The insert is an optional "A", an optional lead byte from 0xc0 to 0xff, and up to three continuation bytes. The other replaces the tree's property count, right after the type name's zero, or its last count byte, with one of three forms: a four-byte count whose top byte is kept below 0x80, a negative one (0x81 and one byte), or a length byte from 0x05 to 0x7f with four bytes after it. For this to work the XML has to stay raw bytes. The shared split and join now carry the XML as std::string, so changePart reads it with String::fromUTF8 and writes it back with toStdString.

There is an ordering problem. If the stray UTF-8 is inserted first and a later part change then parses the XML, the generator itself hands poisoned bytes to JUCE's reader and could hang inside the mutator, outside any time limit. So I pick the kinds first, sort them, and give the two byte-level kinds the highest numbers, 7 and 8, so they always run last. lastPartChange names the top of the range. A parse that fails still returns "xml unreadable", as it does now. An empty list of places falls back to inserting at 0. A tree with no zero after the type, or nothing after it, reports "no count to inflate". When I erase the old property count, its length comes from the low seven bits of the length byte plus one, clamped to what is left of the tree.

Each load goes through bundle_test::callWithinTimeLimit, the helper the State tests also use, under the same name as the SCOPED_TRACE. A hang then becomes a named failure that shows the seed and the input. I also time every call with steady_clock and print the slowest input and its time in milliseconds. That gives a sense of how close the run is to the limit without making the timing itself an assertion, which would be flaky. I do not put my own timer loop around the call, because the shared helper keeps the meaning of "too slow" in one place.

The input count moves from a constant to a member. It is read from ORVALEN_FUZZ_COUNT with at least 1, or the default 5000 when the variable is unset. The SetUp banner prints the count next to the seed, and the file's header comment says all of this.

The tests should pin down three things. With the default seed, every input, including the stray-UTF-8 and inflated-count ones, finishes within the limit. The existing checks still hold: damaged data changes nothing, or restores only what is readable. The deterministic cases in the other State tests cover the specific byte strings that used to hang, so the fuzz run only adds breadth.